Parts of the source tree no longer match the project's formatting style. Some lines run past the column limit, some broken table entries mix several fields on one line, and trailing comments are padded with arbitrary runs of spaces. A formatting check over the tree flags these files, and later edits pick up unrelated whitespace noise in review. Bring these files, including the block decoder and encoder tests, in line with the configured style. Nothing about behaviour or test coverage should change: every test should keep checking exactly what it checks today.

The block decoder test file has a small helper, `Decode`, and several test tables. The helper sizes a buffer for the declared output plus 16 guard bytes filled with 0xCD. It calls `DecodePackedBlock`, then checks in a loop that every guard byte is still 0xCD. That loop is written as a single line with its `EXPECT_EQ` and message, and it runs past the column limit. The token table in `TokensDecodeAsTheFormatDefines` has entries with a name, an output size, an escape byte, the input bytes and the expected output. A few of these are too long for one line. Some were hand-wrapped in a way the formatter does not produce, with the name, size and escape together and then the two byte lists.

I am not fixing any logic here. The problem is that the file, and others like it, drifted from the style the formatter enforces. The other files getting the same treatment show the same drift: over-long conditions and casts, a ternary broken in the wrong place, switch cases spread over three lines where the style puts short ones on one line, and trailing comments padded with three spaces where the style wants two. Rather than hand-edit each case, I will run the project's formatter (probably clang-format) over the affected files and accept what it produces. That keeps the output reproducible, so the check passes and stays passing.

I could also raise the column limit or turn off bin-packing rules so the existing hand layout survives. I don't want that. The config is the agreed style for the whole tree, and bending it to fit a handful of lines would reflow every other file. The hand-wrapped table entries also don't follow any rule the tool can keep stable, so they would drift again.

Some details need care. When a braced table entry doesn't fit on one line, the formatter puts each field on its own line: name, size, escape byte, input list, output list. Entries that fit, like the distance-1 and kind-3-first cases, stay on one line. The result looks uneven, but it is what the tool produces. The explanatory comments above each entry must stay attached to their entries, because they carry the arithmetic behind each expected output. Trailing comments in the encoder's input list, such as the ones on the 20000-byte run and the incompressible random input, get realigned but their text stays the same. The long `EXPECT_EQ` loop body moves to its own line under the `for` with no braces added, so it is still a single statement in the loop.

Nothing outside formatting should move. No values in the tables change, no order changes, and no includes, names or signatures change. The font, replay page and text/handle files get the same pass in the same sweep, so the tree is consistent at once rather than file by file.

There is nothing new for a test to pin down, because behaviour is unchanged. The check is that the whole existing suite builds and passes exactly as before: the guard-byte check still fails on any write into the 16 guard bytes past the output, every token case decodes to the same bytes, and the encoder round trips the same inputs. I will also rerun the formatter in check mode and expect it to report no differences.